Several C++ sources around the CalDAV reminders database and its test server harness don't match what our formatter now produces. Some lines are wrapped far shorter than the configured width; others run past it. Running the formatter rewrites these files, so every unrelated edit picks up noise, and any check on formatting flags them. The goal is for these sources, including the public declaration of the database factory, to come out exactly as the formatter lays them out. Nothing about how the code builds or behaves should change.

Right now the CalDAV database source is wrapped for a narrower width than the one the formatter is set to. Exchange::propfind splits its send call over three lines when two would do. The CalDavRemindersDatabase constructor and makeCalDavRemindersDatabase break their parameter lists early. In readLists, the supported-components test is split oddly in the middle of the std::find comparison. In findByUid, the calendar-query literal is wrapped under a bare assignment. The header declaring makeCalDavRemindersDatabase has the same narrow wrapping. The test harness has the opposite problem. The CalDavServer constructor and the perform call in request run past the limit, and the radicale and python command vectors in start are packed several elements to a line.

So the cause is probably that these files were last formatted, or hand-edited, under a different column limit from the one the formatter uses now. The fix is to run the formatter over them and accept what it produces. The other option is to hand-wrap the few worst lines, or to change the formatter's settings to fit the existing code. Both leave the tree drifting from the tool, and the same churn comes back on the next edit. The configured style is the agreed one, so the code should move to it.

Since this is meant to change layout only, I need to check that nothing else moves. The one delicate spot is the XML query in findByUid. It is built from adjacent string literals plus xmlEscaped(uid) joined with +. The formatter only moves breaks between tokens and never splits a literal, so the text sent in the REPORT body stays byte-for-byte the same. Only the indentation and break points of the continuation lines change. The same holds for the propfind property string in readLists and the PUT headers in save. The readLists condition keeps its exact meaning: components present and "VTODO" not found still means skip. Only the line break moves to after the &&.

The radicale command vector in the harness is the one that looks most different afterward. Once its initialiser no longer fits, the formatter puts one element per line, which is long but still the same list in the same order. I leave it that way rather than hand-packing it, because a hand layout would just be undone on the next run. The python command goes the same way.

The header and source declarations of makeCalDavRemindersDatabase must be wrapped the same way. Both get the same treatment, so they stay easy to compare by eye. Other files in the project may be in the same state. This is probably a good moment to run the formatter over the whole tree rather than only the files I happen to notice, though I still need to look at what else it touches before including it.

There is no behaviour to test here. The existing CalDAV tests against radicale and xandikos should pass without any edits, since they exercise the exact requests whose text I'm keeping the same. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has or wants a formatting check in its build or CI, that's what keeps this from drifting again.